The date edit does not look like one control. It is a line edit with a separate flat drop-down button placed beside it, outside the edit's frame. It also loses the year when the edit sits under a parent with a style sheet, such as the Perioada frame on the account sheet window. There the edit gets a different font and frame once it is polished, and the digits no longer fit. The drop-down button should sit inside the edit's frame at its right end, the way a native date edit looks. The longest date of the format should always fit, whatever style the edit ends up with.

Today `DateEdit` lays out its `QLineEdit` and a `QToolButton` side by side in a `QHBoxLayout`. The button is auto-raised, has a fixed `buttonWidth` and takes no focus, and the edit's text margins are cleared. `textRoom` rebuilds a `QStyleOptionFrame` for a rectangle `buttonWidth` narrower than the widget. It asks the style for `SE_LineEditContents`, then subtracts the text margins, 2 pixels of side margin on each side and the cursor pixel. `fitFont` runs from `resizeEvent` and from `changeEvent`, so it only reacts to things that happen to `DateEdit` itself.

That reaction is too narrow. A style sheet on an ancestor gives the inner edit a style of its own when the edit is polished. That can bring a different font and frame width than the ones `fitFont` measured, and nothing refits afterwards. The comment the window will carry before `setupUi` says the same about the Perioada frame: an inherited face falls back to the application default, which is wider, and the dates get cut. The hand-built style option is also a guess at what `QLineEdit` does internally. It stops matching as soon as the style or the margins differ from what it assumes.

I want the button inside the frame, so the edit should fill the whole widget. I'll drop the layout and set `edit_`'s geometry to `rect()` in `resizeEvent`. The button then comes from the shared trailing-button helper that the account edit's ellipsis button also uses. It places a tool button of a given width inside a line edit's frame and reports the text rect the edit is left with. I expect it also takes over the focus policy, the auto-raise and the margin that reserves room for the button. I still need to check it does, because I'm removing those calls here. With that in place, `textRoom` becomes the helper's text rect less the cursor pixel. There are no more duplicated style computations and no subtraction of `buttonWidth`. I considered keeping the outside button and just refitting more often, but that fixes only the clipping, not the look.

To catch the late style, I'll install an event filter on `edit_`. It calls `fitFont` on `Polish`, `StyleChange` and `FontChange`. The catch is that `fitFont` itself calls `edit_->setFont`, which sends `FontChange` back through the filter. A `fitting_` flag set around that call stops the recursion, and fonts changed from outside still trigger a refit. `changeEvent` stays for font changes on `DateEdit` itself. The header needs the `eventFilter` override, the flag, and a note in the class comment that the button sits inside the frame.

On the window side, `cxButtonEdit1` moves from a `QLineEdit` trailing action to the same helper. It uses a 14-pixel button carrying the ellipsis action, so a 7-character code keeps its room. The comment before `setupUi` records why the date edits name their font in the layout. While I'm there, the print preview and PDF export action texts go through `tr`.

A test should put a `DateEdit` inside a frame with a style sheet, show it, and check that the widest date of the format fits in the text room after polishing. It should check that the button lies within the edit's geometry at its right end. It should check that an outside `setFont` on the edit triggers a refit without looping. It should also confirm that the button still opens the calendar while focus stays on the edit.